While a long operation such as the firmware update is running, its guards keep the background connection test switched off. When the device restarts partway through, the connection test never notices it coming back, so the device is not found or identified again. During those restarts the test should run, and once they are over it should go back to being held off.

Right now OperationHost counts in linkCheckOff_ how many running guards have switched the link check off, and it only turns the check back on once that count returns to 0. An OperationGuard wrapping a long operation therefore keeps the check off for the whole run, restarts included. The update's RESET steps depend on re-detection, so they stall. I don't want to drop the guard's disable, because the check still has to stay quiet during plain transfers. What I want is a narrow scoped object, LinkCheckWindow, declared a friend of OperationHost so it can read linkCheckOff_. Its constructor enables the check only if some guard has it off, and its destructor disables it again under the same condition. That way it never fights the host's own restore-at-zero logic.

Being RAII, it restores the state on every exit, exceptions and early returns included. Copying is deleted so the re-disable can't happen twice. Callers probably sit in the restart environment that the device info page uses, and that still needs a look. A test should pin three things. First, with a guard holding the check off, a window turns it on and its destruction turns it off. Second, with no guard active, the window changes nothing. Third, a simulated restart during the update is picked up again.